Saving an LSC table quietly drops every row below the first empty frequency cell. If a user clears one frequency in the middle, the rows after it vanish from the file with no warning. Before writing, the user should be told which rows would not be saved and be able to cancel. The rows written should be exactly the ones a reader loads back.

Right now SaveLscFile asks for a path with AskSavePath. It then loops from row 1 for as long as table.Cell(1, row) is non-empty. So a hole in the frequency column cuts the table off without a word. The LIM, SEG and correction savers stopped at the first empty frequency the same way, and a shared BeginTableSave in the common table-file code now handles them. It finds rows past TableEnd that still hold data in some column, asks Yes/Cancel before the path dialog, and returns the path together with lastRow. I am moving the LSC saver to it as well. I pass env.LisnFolder, the lsc filter and extension, and table_file::kFreq as the row label used in the warning.

The loop should run up to save->lastRow and no longer look for the first empty cell. That keeps the writer and the warning using the same end, and TableEnd also stops at RowCount. I leave the I2E length and distance writes alone. A test should cover a gap in frequency: the user is asked, cancelling writes nothing, and saving anyway writes only the rows above the gap.